Commands with an enable rule, such as Undo and Redo, are only brought into line with their rule when their menu is opened. When no control has focus, for example with no document open, a keyboard shortcut goes straight to the menu's accelerator and can run a command whose rule says it should be disabled. Shortcuts should obey the same rules as the menus at all times. The next/previous document switching should also only work when more than one document is open.

Right now a ruled command's menu item gets its enabled state from ShowCommandState, and that happens when the menu opens. OnCharHook skips the event so the focused control and then the menu or accelerator shortcut can handle it. With nothing focused, the key reaches the menu accelerator directly, and wx consults the item's stored enabled flag. That flag may be out of date, so the command runs even though its rule forbids it. I think the simplest fix is to refresh the state between events. I'll bind wxEVT_IDLE to a new OnIdle that skips the event, returns early when closing_ is set, and for each id in RuledCommands() calls ShowCommandState with CommandEnabled(id, GetActiveChild()). The other option is to check every rule inside the key handler, but that would mean duplicating the lookup from shortcut to command, and it would leave the menu's displayed state wrong.

The document-switching ids are created at run time, so the rules module needs to be given them through SetDocumentSwitchCommands before they can receive the new kOtherDocument rule. That call has to come before the first idle event. The list of ruled commands will be walked on every idle event, so it should stay small. For tests, send keys with no control focused by pointing at the main window. Confirm a ruled shortcut does nothing while its rule is false. PressKey needs a witness that still works when nothing is focused, which a witness menu shortcut provides.